When the calibration of a scanner is removed or replaced, calibrated results that belong to the old calibration still reach the user interface. Some are already waiting in the acquisition mailbox, and others were computed before the worker saw the change. The calibrated chart is emptied when the calibration goes away, yet these stale results still land in it and in the displayed values. Results of a calibration the session no longer has should be dropped. Raw readings should keep flowing, and results of the next calibration should be shown as usual.

Today a SetCalibration message carries only the assignment and a status text. The pipeline test in this file shows what happens on removal: a frame's result that was posted before the removal but not yet drained survives. The drained presentation still holds one calibrated result next to the removal's "No calibration assigned" status. Nothing ties a result to the calibration that produced it, so neither the mailbox nor the view model can tell stale results from current ones.

I want every calibration change to get a generation number. The view model bumps it as it pushes, with ++session.calibrationGeneration, and passes it in SetCalibration. The worker stamps it on every presentation it posts, as calibrationGeneration. The mailbox, when merging a post of a newer generation, drops the earlier calibration's results and latest result but keeps every reading. For that, the results list needs its own start index into the readings (firstCalibratedReading), and placeholders are used only between readings that do have results. The view model also drops results whose generation differs from the session's. That covers results computed before the worker saw the change, which the mailbox cannot catch. I prefer this to clearing the mailbox on change because that would lose raw readings.

In this test I pass generations 1 and 2 explicitly. I assert that the gated drain reports generation 1. After the removal, the drain reports generation 2 and has no calibrated results, while the removal status is still the last word. Separate tests should cover the mailbox merge for both a replacement and a removal, and the chart staying empty end to end.